Each subcommand's options and flags for the CLI should be owned by the file that runs that subcommand. Today the render command's option struct and argument definitions live apart from `RunRender`, so adding or changing a render flag means editing several places. The render command should declare its own flags and help text: input, -m/--mask, -o/--output, --feather, --opacity, --expansion, --invert, --format, --gpu, --frames and --threads. It also has to keep up with the reorganised host headers and with render results that now report an outcome instead of an exit status and error string. User-facing behaviour should stay the same.

Right now `RunRender` takes a `RenderCommandOptions` that is defined and probably filled in elsewhere, likely in the shared commands header and the main program. It includes host headers from a flat `host/` directory. After rendering it checks `result.exit_status != 0` and calls `Fail(result.exit_status, result.error)`. The host side has moved to `host/documents`, `host/hosting` and `host/jobs`, and its results now carry an `outcome` with a `done()` test. So this file no longer compiles as it stands.

I'll move the options struct into an anonymous namespace in this file and add a registration function next to `RunRender`. It takes the CLI11 app and the common options, adds the "render" subcommand with its options, and returns the command paired with a runner. The options go in a `std::make_shared` object so the lambda can own them after registration returns. CLI11 writes into those fields during parsing, so they must stay alive. `common` is captured by reference. That is only correct if the caller keeps it alive until the runner executes, which I still need to check at the call site. I could have kept one big option table in main, but that is the coupling I want to remove. The edit, track, overlay and demo commands get the same treatment.

`--feather`, `--opacity` and `--expansion` stay `std::optional<double>`, so "not given" remains different from zero. I need to make sure `<optional>` is reachable, because the file currently includes only `<cstdio>`, `<cstdlib>`, `<string>` and `<tuple>` besides its own headers. `--invert` and `--gpu` are flags. `--format` defaults to "bgra8". `--frames` stays a string in the "A:B", "A:" or ":B" form and goes through the existing parser. `--threads` defaults to 0, which the help text describes as every core. The error path becomes `Fail(result.outcome)`, so `Fail` needs an overload that takes an outcome. Only the success path prints the frame count and fps line.

A test should check that the required input, -m and -o are enforced, and that unset optional values stay empty. It should also check that a failed outcome gives the same non-zero exit code and message as before, and that a successful render still prints its summary line.